Saving the company name does not behave as users expect. The name is read from the last row of the Company table, but a save writes to the first row, so the name read back after a save is still the old one. A save also silently overwrites a name that another user stored in the meantime. A saved name should be the one read back afterwards. If someone else changed the name since it was loaded, the save should report their name and leave it untouched, the same way ship renames handle it. When the table is empty, saving should still create the row.

Right now `CompanyTable::setName` returns only a bool, and the existing test confirms a broken behaviour. Set the existing row to 'First', insert 'Last', call `setName("O'Neill Shipping")`, and the first row by rowid holds the new name while `name()` still returns "Last". The read and the write touch different rows. Also, nothing checks whether the stored name is still the one the user started editing, so a concurrent edit is lost without any notice.

I'll replace `setName` with `replaceName(startedFrom, typed)`. It writes to the same row that `name()` reads, and it stores only if that row still holds `startedFrom`. It returns a `Write` carrying an `Outcome` of Stored or ChangedByOther, plus `storedNow`, so the caller can show what the other user put there. This follows the compare-and-set approach the ship rename path is taking, where `ShipTableModel::rename` matches on `COALESCE(ShipName, '')`. The company path should probably treat a NULL name the same way. A plain bool plus a re-read would leave a race and give the user nothing useful to show.

Edge cases: a name containing an apostrophe (O'Neill) must be stored as-is. An empty table still has to create exactly one row when `replaceName(QString(), QString())` is called. The test should pin four things: the stored name reads back through `name()`; a second call still starting from "Last" yields ChangedByOther with `storedNow` equal to "O'Neill"; the name is not overwritten; and the empty-table save leaves one row. The other test that uses `setName` needs the same update, and any UI callers still need a look.